The fake RTP board driver in our tests refuses request word 9 ('R', 9, 8) with ENOTTY, as if it were an unknown request. A radio RTP session needs to bind to an extension session, so tests should cover that bind and its refusals rather than treating it as unsupported.

Right now the refusal table in the test suite lists Board::Ioc::iowr('R', 9, 8) as "attachOfTheRadioSubsystem" and expects ENOTTY, which matches the fake driver's header comment that any other word, 9 included, is ENOTTY. The new radio factory binds a session to a "/dev/rtp_ext" extension session, so word 9 must become a real request. The fake driver follows its documented refusals: EINVAL without a begun session, and ESRCH, EBADF or EINVAL for a bind naming another process, a missing descriptor or a descriptor that is no extension session. Its session state also gains bss and an ext string.

In the test I drop the ENOTTY entry and add three rows. One uses the record's process field at zero and expects ESRCH, the wrong-process case. One has no session and expects EINVAL. One passes no record and expects EFAULT, matching the other record-taking words. The EBADF and non-extension-descriptor refusals probably need their own tests with real descriptors.